Runs now choose how P is sampled, with `--sampler`, `--hits` and `--samples`, and their results tables carry two more columns. The merge tests still expect the old settings line and the old column count. They also never check what happens when shards were run with different sampling settings. Merging such shards would pool P estimates made in different ways into one table as if they came from one run. The merged table's first line should record the sampler, hits and samples. Merge should refuse shards that disagree on any of them, with the usual one-line message that names the file, the setting and both values.

Today the region-shard test matches the merged table's first line against a pattern that runs from the common settings through `exact=auto` straight to `bootstrap=50`, `popmap=pops.txt` and `merged=5`. The faults test builds shards that differ in seed, in `--test` and in the loci they hold, plus a cut-short and a tail-less copy of `a.tsv`. It then expects one message for each. The cut-short case expects "a row of 14 fields where the table has 16".

Two things make these expectations stale. First, the settings line now carries the sampler and its limits. With the defaults, those read `sampler=independent hits=100 samples=auto` and sit right after `exact=auto`. The pattern has to accept that, or every region-shard run fails on its first line. Second, the results row grows by two columns, the lower and upper limits of P, seen elsewhere as `p_low` and `p_high`. That is why the pairs rows go from 20 to 22 fields. The same shift moves the cut-short message to 16 fields against 18. The cut itself is unchanged: it still drops the last 20 characters of `a.tsv`, so it still loses two fields.

The more important gap is coverage. Merge guards against shards run with different seeds or tests, because their rows mean different things. The sampler is the same kind of setting. Chain estimates and independent-sample estimates of P, or estimates stopped at different hit or sample counts, should not be summed into one TOTAL row. So I want three more shards, each differing from `a.tsv` in exactly one of these settings: `--sampler chain`, `--hits 20` and `--samples 5000`. Each is built from the same `run` arguments with `-s 1 --loci 3-4`, so nothing else can trip the check first. Varying one setting per shard keeps each expected message tied to a single key. A single shard varying all three would only show whichever key merge happens to compare first.

I build these shards in a small loop over pairs of extra arguments and output name, and I assert each run exits 0 before any merge is tried. The expected messages follow the pattern the seed and test cases already use: "<shard> was run with key=value, a.tsv with key=value". For the samples case the reference side reads `samples=auto`. That case checks that a default written as a word is compared as text against an explicit number, not skipped as unset. I keep the loci at 3-4 so that overlap cannot be reported instead of the settings mismatch.

Other tests move in step. The compatibility check strips `exact=never` and an optional `sampler=chain`, and drops the new limit columns, before comparing with earlier layouts. The accurate-tails and pairs tests index past the two new fields. Whether merge itself compares the three new keys, and writes them into the merged first line, still needs a look in its settings handling. If it does not, these cases will fail until it does.

What the tests pin down is the merged header text with default sampling, the exact mismatch message for each of the three settings, and the new field counts in the cut-short message. Together they show that merge treats the sampler and its limits as settings every shard must share, as it does the seed.